The contour spacing on the 3D terrain is set from several places. The view forces 5, the demo scenes apply their own value, and every operating-scale change re-applies the stored interval. These callers fight each other and with the palette toolbar. The palette toolbar should be the one owner of the contour interval the renderer draws.

Today TChartTerrain::SetContourInterval stores the display interval in settings_.ContourInterval. It then writes displayInterval * HeightScale() into TerrainRenderer1's contourInterval, or 0 when ContoursOn is false. SetOperatingScale calls it on every inshore/offshore switch. TDemoScenes::SceneClick calls it with the scene's parsed ContourInterval. TView3Dfrm::SceneSetUp hard-codes settings.ContourInterval = 5 before StartUp. So the renderer's interval is rewritten behind the palette toolbar's back whenever the scale changes or a scene loads. I take the setter away entirely and drop its two callers and the view's hard-coded 5, rather than keeping it and guarding it. Once the palette toolbar sets the renderer's interval, no terrain-side path should touch it.

The ContourInterval field stays in TChartTerrainSettings with its default of 100, and the comment marks it as interim. I still need to check whether StartUp or anything else reads it. Something must also keep the height-scale factor and the ContoursOn switch after an operating-scale change, probably the palette context. Tests should confirm that switching inshore/offshore and loading a demo scene leave the renderer's contourInterval unchanged.